The program can now run as FastCGI workers as well as a plain CGI, but the end-to-end tests only send requests to lighttpd and Apache running it as a CGI. Nothing checks that a worker answers the same requests the same way, or that a call's session stays whole when CGI processes and workers on both servers touch it at once. Every live request should also run against both servers in FastCGI mode, and the shared-session check should mix all four. A worker that serves many requests is where state can leak from one request to the next.

Today the live suite is parameterised over two WebServer values, kLighttpd and kApache. Each names a prefix for its URL variables (VXML_HTTP, VXML_APACHE) and the pid file that shows the server runs. SharedSessions.CallMovesBetweenWebServers ends by firing 8 concurrent requests at one session. It alternates servers with i % 2 and alternates dialout and login in pairs with i % 4 < 2. All of this reaches the program only as a CGI. The FastCGI path is a different process model: answers are redirected to an AnswerStream, and database and LDAP connections are handed back to kept connections and reused by a later request with the same settings. VXML_ROOT becomes a request variable instead of process environment. The worker also has a request limit, fastcgiMaxRequests. None of this is exercised end to end.

The cheapest full coverage is to make FastCGI two more values of the existing parameter, not a separate suite. I add kLighttpdFastCgi and kApacheFastCgi with the prefixes VXML_HTTP_FCGI and VXML_APACHE_FCGI, and name them lighttpd_fastcgi and apache_fastcgi so the test names say which mode failed. They reuse lighttpd.pid and apache2.pid, because the same server process serves both modes, probably on a different path. Unavailable can then skip them the same way as the CGI variants. I still need to check that it also reacts sensibly when only the FCGI URL variables are missing. The tests/servers README and the server configurations need the FastCGI routes and the new variables, which I still need to look at. I widen the file's opening comment to say each server runs the program in both modes.

For the shared session, I build an array of the four servers and raise the request count to 16. The server comes from i % 4 and the page from i % 8 < 4. Each server then gets four requests, two dialout and two login, so the mix per server stays what it was and the writers now include persistent workers. That is the interesting case: a worker holding a session file, or a kept connection, while a CGI process on the other server writes the same session. The expectation stays the same. Every answer is served and the session file stays whole.

The file also carries private helpers: Env, ReadFile, WriteFile, and the CgiRun struct with RunCgi, which forks and execs VXML_CGI with a given environment and working directory. Other tests will probably want to run the program directly, for example to feed a worker by hand. So I move them into support/Env.h and support/CgiRun.h and include those here, and the local copies go. The behaviour has to stay identical: stdin from /dev/null, output to cgi.out and cgi.err in the directory, exit status or -1.

The edge cases I care about are mostly worker state. A second request on the same worker must not see the first one's session variables, user, time zone or redirected stream. The connection reuse must not hand a connection opened with other settings to a request. The parameterised tests cover much of this only if a worker actually serves several of them in turn. They probably do, since the suite hits each FastCGI URL many times below the request limit.

What the tests should pin down is that every existing parameterised expectation holds unchanged under both FastCGI variants. The document start, the headers the server takes, session values and error answers must all match. Sixteen mixed concurrent requests across four endpoints must all succeed on one session without corrupting it.